When a patient has no birthday, or one that lies in the future (for example a mistyped birth year), the plan editor's age label should show no age. The age dialog opened from that label should also start blank. Cancelling it should leave the value as given, so no false age of zero or a negative number appears.

TfrmAge gets its starting value through InitSet, and DspSet returns the age it ends up with. The existing tests cover zero, negative typed input and text, and cancel or the close box returning the age given. They do not cover the case where the caller itself passes a negative value as "no age": -1 for a missing birthday, or some other negative number when the birthday is after today. In that case Edit1 should start empty instead of showing the number, and Button2 (cancel) should hand back exactly that value, so the editor's Label6 stays "日生（　　才） " and Edit51 stays empty.

I will pin this down with a dialog-level test over -1 and -4. Each run checks that Edit1 is blank after InitSet and that DspSet returns the given value after cancel. The editor-level test for a 2030 birthday in both plan forms covers the other end of the path. If InitSet currently writes any value straight into Edit1, it probably needs to treat every negative input as blank.